The fractal IFS file reader now decodes files that users open by name, but no fuzz target exercises it. The other readers (FITS, TIFF, PNG, JPEG, FDIB, BMP) each have one. A malformed IFS file should be refused cleanly, leaving the image unchanged, and an accepted one should decode without misbehaving. Fuzzing should check both of these.

The fuzz harness builds one libFuzzer target per reader. It chooses the target with a preprocessor define. It writes the input bytes to a file and opens it by InputPath(), the way a user's file is opened. IFS has no branch yet. I'll add a FUZZ_IFS branch alongside the others. Its includes go under the same define, so the other targets don't pull in ops/resize/ifs.h or platform/errors.h. The header comment list of target names also needs fuzz_ifs.

The header for readifs documents its contract. It throws the reading text for a refused file before it changes anything. That gives me the check: catch TextException and call CheckUntouched(true, image). Any other exception, or a crash, is a finding. I call readifs with a fixed IfsDecoding{2, 2, {0, 0, 0, 0}, false}. The scale stays small so each decode is cheap and the fuzzer stays fast. The flag fields are off, so only the file's own content drives the work. What is pinned down is that a refused file leaves the image as it was, and an accepted file decodes within what it promised, without crashing or overrunning. The build system probably needs the new fuzz_ifs target defined with FUZZ_IFS, and that still needs a look.